The test helpers have grown several copies of the same plumbing. There are at least two hand-rolled mkdtemp-plus-remove temporary folders, several "read a whole file" and "write a whole file" functions under different names, and scoped environment-variable savers in more than one suite. The backup test sandbox also has no shared way for upload tests to script how the account script and the upload endpoint answer. The goal is to have one implementation of each piece that every suite uses, so fixes land once and the upload tests can describe the service's behaviour in a single place.

Right now CGameSandbox makes its own root with mkdtemp under the temp directory, builds the Korean-named game folder path by string concatenation, and removes the whole tree in its destructor with fs::remove_all. Its Write opens an ofstream, writes, and throws if the stream fails. This file also defines ReadWholeFile, and the zip test utilities define their own ReadFileBytes and WriteFileBytes plus an nftw-based recursive delete. The restore tests carry a private CScopedServiceUrl, and the live service saves and restores four variables by hand. Each of these copies behaves a little differently, for example in whether a failed write throws.

I plan to hold a CSandbox member named "zav-backup" in CGameSandbox and initialise m_strFolder from m_sandbox.Path(...). That only works if m_sandbox is declared before m_strFolder in the class, which it is. With that in place the destructor can be defaulted, because the sandbox owns the cleanup. Write keeps the parent-directory creation only if WriteWholeFile does it, so I need to check that the shared support/file_io helper creates parents and throws on failure. The old Write did both, and tests writing into nested paths depend on it. ReadWholeFile moves to file_io, so its definition here goes and callers pick it up through the header include.

For the upload tests I'm adding ServiceHandler, which takes an SServiceScript. Any request whose path does not start with "/Kelpo/html/post.php" gets a 200 with the auth reply. A post that was cut off at the body limit gets an empty answer, so the connection just drops, unless bReplyWhenCut is set. Otherwise the upload gets the scripted status with "done". Tests should cover three things: the default auth reply reaches the client, a non-200 upload status surfaces, and a cut-off upload is treated as dropped or answered depending on the flag. The zip and restore suites switch to the same helpers.